The TrailHealth model header drags the JSON library into every file that includes it, because each nested type (Record, NoticeInfo, Difference, Finding, Item) and TrailHealth itself declare toJSON/fromJSON as members. Model headers should describe plain data: equality, report conversion and queries. They should not force a JSON dependency on consumers that never serialize. The serialized form and the strictness of parsing must stay exactly as they are. The same cleanup is already happening across the other model types, and this header should match them.

Right now the header includes QuorlatSupport/Json.h only so that every nested struct and TrailHealth itself can declare a member toJSON() and a static fromJSON(const Json&). The definitions are one-liners that forward to the healthRecordFields, noticeFields, differenceFields, findingFields, itemFields and healthFields tables. So serialization is not really a concern of these types. It just sits on them and makes everything that includes the model header pull in Json.h.

I'm moving to the pattern the neighbouring models are adopting. Free toJSON(const T&) and fromJSON(const Json&, QuorlatSupport::As<T>) functions live in a separate forms header, and the .cpp includes CheckCore/Trail/JSONForms.h. The As<T> tag avoids overloading on return type and lets generic code call QuorlatSupport::fromJSON<T>. I prefer this to keeping the members and merely forward-declaring Json. A forward declaration would still leave serialization on the type's interface, and it would break consistency with the ReferenceHealth Finding and the FamilyText request/answer types, which are going free-function too. I'm removing the comment that says the TrailHealth parse is strict along with the member. The behaviour stays with healthFields, and that note should probably be carried over to the free function's declaration.

Every caller of record.toJSON() or T::fromJSON(json) has to switch to the free forms. I also need to check that any file relying on this header for Json.h transitively now includes it directly. Round-trip tests for each nested type and the whole section should produce identical JSON. A missing required member or a wrong type must still fail the section.